Printing to a PDF file does not hold up the way the program's other saved files do. A job that is killed midway leaves a hidden part file with a random name that nothing ever clears. The finished PDF is moved into place without the care the program's own files get, so a crash or a nearly full disk can leave a damaged or missing document. The user's printer also has its output file name changed while the job runs. A PDF job should either leave the old file untouched or put a complete new document in its place, with nothing left behind.

Today, when the printer is in PDF format, startPainter makes a QTemporaryFile next to the target. It gets a hidden, randomly suffixed name ending in ".pdf", and its permissions are set to newFilePermissions. The code then points printer_ itself at that part file. finishJob renames the part onto the target with std::filesystem::rename and turns a failure into errorFromErrorCode. releaseOutputFile points printer_ back at the target and deletes the part. This causes three problems. The caller's QPrinter is changed for the length of the job. A job killed before it ends leaves a part file that nothing can recognise, because its name is random. And the final step is a bare rename, outside the write path the rest of the program uses to get an old-or-new file after a crash.

I want printer_ left alone. For a PDF job I will paint on a private QPrinter, pdf_, copied from the chosen one: page layout, resolution, colour mode, document name, creator, PDF version and font embedding. Everything that asks the device a question has to ask the one actually being painted. So I add a device() accessor and use it in toDevice, in the QFontMetricsF in drawText, in newPage, and in the printerState checks in finishJob. The caller's outputFileName then stays the target throughout.

The part file gets a fixed name derived from the target through pdfPartPath. A stale part file then has a known name, and startPainter can remove one left by a job that never ended before it starts, failing with PrinterError if it cannot. I also reject a target whose folder does not exist, up front, rather than letting the painter fail later. If QPainter::begin fails, I reset the painter before dropping pdf_, so the painter never outlives the device it was begun on.

For the commit, I considered keeping the rename and only adding syncs. I prefer to hand the document to writeFileSafely, so the PDF goes through the same crash-safe path as every other file. That means reading the part into memory. If the read reports an error, I clear the bytes. I delete the part before writing, because on a nearly full disk the part's space is exactly what the document needs. Before writing, isWholePdf checks the bytes, so an empty or truncated file never replaces the old document. Every failure here is reported as PrinterError. The document failed to reach its name, and that is the printer's failure to the page that printed it. It is not a raw disk error code.

abandonJob needs care. printer_.abort() only makes sense when printer_ is the device being painted, so for a PDF job I skip it, end the painter, and let dropPdf discard pdf_ and the part file. releaseOutputFile becomes dropPdf, and it no longer has an output name to restore. The includes change to match: QTemporaryFile, filesystem and files.h go; safewrite, pdfcheck and pdfname come in.

Tests should pin down several things. After a finished job, the folder holds only the target, as a complete PDF with the expected pages and words. After killDoc, or after a canvas is destroyed with its job open, the old file is unchanged and no part file remains. The printer's outputFileName is still the target both during and after a job. A part file left at the known name is cleared by the next job. A missing folder or a failing safe write yields PrinterError. The existing test of abandoned jobs checks the printer's output name directly, so it needs a look against this new behaviour.